The program keeps the chosen game folder and mod in two files in its program folder, and reading and writing them is unreliable. If the mod file cannot be written, the game-folder file has already changed, so the stored pair no longer matches. A file that exists but cannot be read is treated as if nothing were stored. Mod names such as "..", names with slashes, and names with line breaks are accepted. Saving should change both values or neither. Unreadable files and unusable names should be reported, so that the launcher and the command line always agree on one location.

Today `storeGameLocation` writes the game-folder file and then the mod file. It returns the first failure, but it always attempts both writes. If the second write fails, the first file already holds the new folder and the mod file still holds the old mod. `readStoredValue` returns the first line of a file or a failure, and its callers cannot tell "missing" from "unreadable". The command line falls back to the default mod on any failure. It treats a failed or empty folder value as "no game folder is stored". The launcher's `LoadPath` simply returns false. Nothing checks the mod name, so "..", "a/b" or a name with a newline can reach both the stored file and the paths built from it.

I am adding `checkLocation` as the single rule. The mod must be one folder name below "mods": not empty, not "." or "..", with no slash, backslash or line break. The game folder must not contain a line break, because its stored file holds one line. The command line checks `--mod` against it. The launcher checks the location before saving. A stored mod that the rule refuses is dropped in `readStoredLocation` and counts as not stored, so it falls back as a missing one would.

Reading gets one entry point, `readStoredLocation`, which returns optionals. A missing file or an empty first line gives nothing. A file that exists but cannot be read fails with the reason. To decide whether a file exists, I go through `resolvePath`, so a differently cased file on disk still counts. A path that cannot be resolved counts as present, so the read that follows reports why. I also count a dangling symlink as present, for the same reason. I considered keeping the per-file `readStoredValue` public and letting callers handle the difference. Every caller needs both values, though, and they would each repeat the same distinctions, so I keep it internal.

For writing, I could write the files in either order and try to undo afterwards. The simplest correct step is to snapshot the game-folder file's bytes first, or note that it does not exist. Then I write it and then the mod. If the mod write fails, I restore the old bytes or remove the new file. The outcome of that restore is deliberately ignored, because the mod failure is the error worth returning. If the folder write itself fails, the mod file is never touched. Whether `writeLines` leaves a file unchanged when it fails needs a look. If it can leave a partial file, the promise that both files stay as they were is only as good as that.

Elsewhere, the launcher now checks and saves before showing the main window, and it reports failures instead of ignoring them. Its save runs under the program folder's lock. `resolvePath` tries the exact name first. That is faster, and it works in folders that can be entered but not listed. When a case-insensitive search is still needed in such a folder, it says why it cannot search.

Tests should pin down the following. A missing file and an empty file both read as not stored. An unreadable file fails. A stored ".." or "a/b" mod reads as absent. `checkLocation` refuses each bad form and accepts a plain name. A forced failure of the mod write leaves the game-folder file byte-for-byte as before, or absent if it did not exist.